When the certificate database is missing at startup, the message log line (string 575) names the full path of the "cacerts.pem" file it could not find, not the folder it looked in. That message is meant to tell the user which folder the certificate database is searched in, so they know where to place it. The log should report the certificate folder itself, and the header comment for the startup certificate set-up should describe this correctly.

Today InitCertificates builds caFile from the certificate folder. If that file exists it hands the folder to arbldap::InitSSLCertDB. Otherwise it loads the kNoCertificateDatabase resource and formats it with caFile, so the logged line carries the file path. The resource text is written around a folder, and the user needs the folder. The fix is to pass folder instead of caFile to FormatString. I am keeping the resource text as it is, because rewording string 575 to fit a file path would touch translations. The comment on InitCertificates in the header still says it logs "the missing file's path", so I update it to say it logs the folder.

The existing AppStartupTest that checks the message log only looks for "cacerts.pem" in the text, which matches the wrong output. It should look for GetCertificateFolder() instead, since that is what the line will now contain. That check alone is loose, because a file path under the folder also contains the folder string.

So I also want a focused test that rules out the file path. It loads the test resources, points the registry's g_strCertificatePathValue under g_strSettingsKey at an empty temporary folder with a trailing slash, and captures the log. It then calls InitCertificates, which should return false. It builds the expected line by formatting resource 575 with that folder and expects exactly one matching log entry. An exact match is what tells the folder apart from the file inside it. The trailing slash matters because the folder is probably concatenated directly with "cacerts.pem", so the stored value has to end in a separator, and the expected text has to include it too. This needs the StringFormat, shellcore test-support and LogCapture headers in the test file.